The benchmark's two loaders, realFile and bigFile, each repeat their own "not loaded: skipped" message and line-count printout after opening a CIS file. Only bigFile checks whether the file exists first. A missing real file therefore shows up as a generic load failure instead of "absent". Both paths should report absent, not loaded and the line count the same way from one place, so the output is consistent and easy to read.

Right now Window::open returns false when the temporary directory is invalid or when loading fails. Each caller then prints the outcome itself. realFile prints "not loaded: skipped", then the line count from w.CisLines. bigFile does the same, and before that it also checks QFile::exists and prints an absent message that tells the reader to build the bench_big_cis target. realFile never checks existence, so a missing file goes through the whole setup (program path, ini file) and only then fails. That is wasteful, and the message misleads.

I'll move the reporting into open itself. It checks existence first and prints "absent: skipped". Then it checks dir.isValid and the actual startup and prints "not loaded: skipped" on failure. On success it prints the line count and returns true. The existing setup body becomes a separate start method, which keeps open short and readable. Both callers shrink to "if (!win.open(path)) return;" and then bind w. I could add the existence check only to realFile. That would keep the duplication, though, and the duplication is the actual complaint. The cost is that the build hint in bigFile's absent message disappears. I accept that; the generated-file header line still names the path.

Edge cases: if the directory is invalid, the skip reason stays "not loaded", which matches what callers say today. The line count is printed only after start succeeds, so w is valid by then. To verify, I'd run with a missing path and with a missing generated file. Each should print "absent: skipped" and nothing after it, and a real file should still print its line count once.